On a narrow screen, or with large text, the document print preview's toolbar pushes actions behind its "»", and Print and Page setup can end up hidden there. Printing and its page setup should always stay visible at the front of the toolbar.

The report preview already moves its Print action and the save-as-PDF action to the head of the QPrintPreviewDialog toolbar. It does this inline: it scans the toolbar for the action whose text matches the translated "Print", reinserts it and m_savePdf before the first action, and adds a separator. The document window's preview does nothing like this. Its toolbar keeps Qt's order, so when it is wider than the window, Print and Page setup can go behind "»". Rather than copy that loop, I'll put two helpers in the ScreenFit namespace: one finds an action by text, and one moves a list of actions to the head in their order, skipping nulls. Both previews then use them.

The anchor for insertion has to be the first action that is not itself being moved. If I anchored on the bar's first action and that action was one of those being moved, insertAction would try to insert it before itself. Moving an action the bar already holds works through insertAction. I add the separator only if something was actually moved and an anchor exists. The test resizes the document preview to its width, then to half the toolbar's size hint. It checks that Print and Page setup have visible buttons inside the toolbar's rect.